Raw HTML in Markdown documents is currently shown as literal text. A `<div>`, an HTML comment, or an inline `<kbd>` or `<span>` appears on the page with its angle brackets instead of taking effect. Documents written for GitHub-style renderers often rely on such markup, so they look broken here. HTML blocks and inline tags should be recognised the way CommonMark specifies and carried into the output, passing only through the project's existing HTML filtering instead of being escaped. Plain Markdown must render exactly as it does now, including paragraphs and lazy continuation lines.

Today `BlockKind` has no kind for HTML. A line that starts with `<` never reaches `tryStarts` as a possible block start, because in `addLine`'s fast path `<` is not one of the characters that send a line into `tryStarts`, so the line simply opens or continues a paragraph. In the inline parser a `<` that is not an autolink becomes a one-character text node. The renderer's header comment states this outright: raw HTML is shown as text.

I'll follow CommonMark's seven HTML block kinds and keep the recognition in a separate helper. `htmlBlockStart` returns 1 to 7, or 0 for no match, and `htmlBlockEnds` tests a line against a kind's end condition. The kind is stored on the block as `htmlKind`. It can't be folded into `code`, because HTML blocks continue in their own way. Kinds 6 and 7 end at a blank line, so `continues` reports unmatched when `m_blank` is set. The other kinds match every line until their end condition appears; after `appendLineText` I test the line and `finalize` the container when it ends. That check probably also runs on the opening line, so a one-line comment closes at once.

Kind 7, a lone tag, must not interrupt a paragraph. The `inParagraph` argument has to cover lazy continuation lines as well. That means it counts as true when the tip is a paragraph even if not all containers were matched, provided the line isn't blank.

Several other places need updating. `canContain` returns false for the new kind, `acceptsLines` returns true, and `finalize` needs a no-op case. `<` joins the characters that send a line into `tryStarts`. The block header gains the enum value and the `htmlKind` field. The renderer trims the trailing newlines and spaces an HTML block picks up, then passes the text through `appendSafeHtml`. The inline parser tries raw HTML after an autolink fails, and emits it only when tags are rendered, so it leaves alt text untouched. The renderer's header comment changes to match.

Tests should pin down these cases:
- A `<div>` block ending at a blank line.
- A multi-line comment ending on `-->`.
- A comment opened and closed on one line.
- A kind 7 tag that doesn't interrupt a paragraph, including on a lazy line inside a block quote.
- An HTML block inside a list item that closes when the item ends.
- Inline tags mixed with emphasis.
- Content that the filtering helper strips.